The reciprocal condition number of a matrix containing NaN comes out as 0.0 for the packed kinds, as if the matrix were exactly singular. It should be NaN, because such a matrix has no condition number. The non-finite tests should also report NaN, Inf and −Inf separately. They must accept that positive definite kinds may reject a non-finite diagonal as not positive definite.

Today the measure rows have one "NonFinite" test per form. It loops over NaN, Inf and −Inf, filling a 3×3 matrix with each value, and runs every measure through EachEnds. It uses the default expectation, so all six forms must simply return. Nothing checks what ReciprocalCondition gives for a NaN matrix. In PackedBase, a failed FactorizeForMeasures returns a flat 0.0. ?sptrf and ?hptrf report a NaN element the same way as an exactly singular D, so NaN silently becomes "singular". I will return ReciprocalConditionOf(m_anorm, 0.0) instead, so a NaN norm carries through. The other kinds probably need the same check.

In the tests I split the loop into a NaN row and separate Inf and MinusInf rows, so a failure names its value. The NaN row runs all measures on one copy. It asserts std::isnan on ReciprocalCondition of a fresh Clone, so the earlier calls cannot affect the result. The general and packed forms (form < 4) must return. The positive definite forms get kOrvaneOrReturns, because their factorization may legitimately refuse a non-finite diagonal rather than produce a value. I also switch the ZeroOrder and OneByOneZero rows to the MakeKind helper, which the rest of this test code probably uses now.